When the mouse hovers a UI button, its glow is added over the finished tree, so the glow washes the button's own label in the button's colour and the text becomes hard to read. The glow should sit around and under the hovered element, with its label drawn cleanly on top.

Right now RenderTrees draws the whole tree, then builds the glow: BeginHoverGlow, a second render filtered to kMouseOver, and ApplyHoverGlow. ApplyHoverGlow blurs A into B and C, returns to the window, and adds the sharp and blurred copies with additive blending over everything. Anything drawn after the hovered element, its label in particular, gets brightened in turn. I could try masking the label out, but the cleaner fix is ordering. I build and blur the glow before the main pass, then add it in the middle of the tree, straight after the hovered element draws. That means splitting ApplyHoverGlow into BlurHoverGlow and AddHoverGlow, and passing a hook down through Render and DrawOwn so it fires only in the unfiltered pass, for elements in the over state.

The targets hold every hovered element's glow together, so the hook must add it only once a frame. AddHoverGlow leaves its blending and alpha-test state behind, and the rest of the tree keeps drawing after it. So it has to restore the alpha test and put back src-alpha blending. It should also stop turning the depth test off. BlurHoverGlow should unbind its program and texture before the tree resumes. A pixel test should check two things: the area beside the label is brighter than the button's plain colour, and the label's dark glyphs show only inside the label rect.